At low host rates, with oversampling off, the saturator's emphasis shelves at kEmphasisFreq (4500 Hz, going by the new test's note) land at or above half the processing rate. At 9000 Hz and below, output can blow up or go non-finite. The saturator should stay stable and finite at every host rate and every oversampling factor.

Saturator::SetSampleRate currently normalises kEmphasisFreq by dividing it by the rate and passes that value to the Setup of both preEmphasis and deEmphasis on every channel. Once the rate is 9000 Hz or lower, that value reaches 0.5 or more. A shelf designed at or past Nyquist is unstable, so the output diverges. The cassette frequency response already had this problem and solved it with a StageFrequency helper. That helper places any stage that would reach half the rate just below it, where every design stays stable. Rather than copy the clamp into the saturator, I'm moving StageFrequency out of CassetteFreqResponse into its own dsp/StageFrequency.h. Both classes can then share it, and the cassette code has to change to include the header.

The call passes an int rate. The helper's old declaration took a double rate, so the conversion needs a check. A test should run the full processing chain at 8000, 9000, 11025 and 22050 Hz with no oversampling, 2x and 4x. It should process many blocks of a loud test signal and assert that every sample is finite and stays within a sane bound.